Each scanner (NTFS, FAT, signature) reads every block from the device into its own buffer, even when the driver already holds that block in memory. With several scanners in one pass, the same bytes get copied again and again. The scanners should be able to examine a block the driver already holds, with results identical to reading it themselves, and with less copying.

Today the interface has one entry point, SearchSectors. Each scanner reads the block itself through its device, and the cache answers from memory, so every scanner still copies the whole block into a private buffer. I want a second virtual entry point that takes the driver's bytes as read-only, valid only for the call. Its default implementation forwards to SearchSectors, so a scanner that does not override it keeps working and gives the same results. That beats changing SearchSectors' signature, which would break every implementation at once. I also have to document in the driver contract that either call is acceptable per block.

The cost is in the overrides. FAT and the signature scanner can walk the sectors in place. NTFS joins structures cut by a block end through a prefix holding the previous block's last sectors, and it applies fixups in place. So it must copy only the block's head behind the prefix and examine records in a scratch copy, because the bytes are shared. Each override should fall back to SearchSectors when the bytes are null. A test should check that both paths give identical candidates, including structures that straddle a block boundary.